When two visitors keep asking for a slow page back to back, the program seems to stop doing anything between pages. Log lines probably do not reach the log file until the load stops, and a SIGTERM sent during the load is not acted on promptly. The program should keep up with its housekeeping between any two pages. Its log should grow while visitors are still being served. On SIGTERM it should finish at most the page that is running, log every request it answered, write its library file, and exit in order. A test under real load should hold this in place.

My reading of the listener is that under steady load the next queued request probably starts as soon as the previous page ends. Control then never goes back to the Qt event loop. The timers that write the log a few times a second and the handling of SIGTERM have no chance to run until the visitors stop. The listener work changes how a connection waits for its page's turn, with a suspended/resumed state per connection, so the loop can run in between. This test file needs a test that proves that from the outside, against the real process.

I write a slow page, slow.php, that sleeps 300000 microseconds and echoes "B". Two threads loop on it with Connection: close, so a request is nearly always queued behind the running one. Each visitor stops when it cannot connect or when the body is not "B". It counts answers in an atomic, and also counts the answers that arrive after I set the signalled flag. On the main thread I poll velmora.log for " GET /slow.php" every 20 ms, for up to 120 seconds. I record how many pages had been answered when the first line appeared, and that count must be at most 6. A bound of a few pages fits a log written a few times a second and still fails if the lines wait for the load to end.

Once at least 10 pages are answered, I set the flag and send SIGTERM. Then I wait up to 30 seconds for the process to finish. I join both threads before any QVERIFY that follows the signal. An early return would otherwise leave joinable std::threads that still reference the test's locals. After that I check the order of the shutdown with checkEndedInOrder. At most 4 answers may come after the signal: the page already running for each visitor plus some slack for the flag being set just before the signal. The list file must equal kEmptyList, and the log must count at least as many " GET /slow.php" lines as pages answered.

I need to include atomic and thread. The visitor relies on connectTo, httptest::readReply and httptest::parse. These are probably the same helpers the neighbouring tests use, and that still needs a check. Timing is the weak point, so I keep the bounds loose enough for a loaded machine and tight enough to catch starvation.